Formatting integers is fragile when the argument is not exactly `int` or `qint64`. Passing a `long` such as `-5L`, or an `unsigned` value above the `int` range such as `4000000000U`, should produce the same exact grouped output as any other integer. Negative values should also come out correctly through the plain thousands-grouping helper. Callers should not need casts to get correct money and count formatting.

The existing tests only call `FormatFloat` with a `qint64` or a plain `int` literal, and `FormatFloatScaled` with scaled integers. I suspect the integer overloads are keyed to specific types. If so, a `long` probably hits an ambiguous overload between `int`, `qint64` and `double`. An `unsigned int` like 4000000000 could convert to `int` and wrap negative, or round through `double`. I need to check the actual overload set before deciding. The fix I prefer routes every integral type to a single exact 64-bit path, so there is no per-type overload list that could miss `long` on some platforms. Unsigned values must keep their full magnitude. The negative-section pattern (`;△`) must still apply to `long`.

The tests should pin three things. First, `-5L` with a two-section pattern gives the negative section. Second, 4000000000U groups as an exact positive value. Third, the thousands helper formats -2500 with the sign and separator. The existing `qint64`, zero and scaled cases must keep passing unchanged.